Changing an image's rating in the editor is never saved through the editor today. After a rating change, the editor reports nothing dirty and refuses to serialize, so the new rating only lives wherever the image service happens to record it. Reopening the picture should show the rating the user set. A rating-only change should count as unsaved and save as a metadata update, not as new picture content, so listeners can tell the two apart. Merely opening a picture must still leave nothing to save.

Right now, after setRating changes the value and emits ratingChanged, ratingDirty() stays false, contentDirty() stays false, and serializeCurrentState returns false whether forced or not, so no state file is written. The rating is meant to reach the state file through records the image service appends, not through the editor. That leaves the editor with no way to save a rating, and nothing guarantees that reopening the image gives the rating back.

I want a real rating change to set ratingDirty while leaving contentDirty false. serializeCurrentState(false) should then succeed and emit notifyFileMetadataSignal once, with a VrxMetadata record holding the location, depthType and userRating. It must not emit notifyFileUpdatedSignal, because the pixels did not change and listeners should not reload or re-thumbnail. An alternative would be to fold the rating into the normal content-update path, but that would make every rating change look like an image edit. Opening must clear the dirty flag. Setting the same rating again must stay a no-op, with no signal and nothing dirty. On load, the stored rating has to be read back so that reopening gives rating 4 and a clean state. Whatever consumes the metadata signal, probably the image service, still needs a look so it writes the record.

The test should check that opening alone leaves both flags clean and that even a forced save writes no state file. After setting rating 4, it should see exactly one metadata signal and zero update signals, with the record's location, depth type 2 and rating 4. After reopening, the rating should be 4 and not dirty.